Turning a semester code such as "E1".."Q4" or "AF" into a slot number is done in several places, each with its own copy of the lookup. The tests fake a column name to borrow one of them. One shared conversion is wanted, so the places cannot drift apart and "AF" is handled the same everywhere.

Today there are three near-identical lookups. SlotAusSpalte only accepts a full "Kursart_" column name and returns 1..6. TAbiturGrid::SlotNummer also maps "AF" to the grid's own AFSlot. Then there is a private SpaltenNummer beside ZKBuchstabe that has its own hard-coded code table. The tests in this file want the slot of a bare code, so they glue "Kursart_" in front and call SlotAusSpalte. That is backwards, and it could never give the AF slot. I'll add one public SlotAusCode in the slot header. It maps "E1".."Q4" to 1..6, "AF" to kAFSlot (7), and anything else to 0, case-sensitively. SlotAusSpalte then calls it and caps the result at kSemesterAnzahl, so a name ending in "AF" still gives 0.

SlotNummer and SpaltenNummer go away. ZKBuchstabe takes the slot number directly, instead of a column name built from a static array. The constants probably move to store/semester.h. In these tests I call SlotAusCode(slot) directly. The fixture's klick can compare the result against kAFSlot instead of testing for the string "AF". Tests should pin down 1, 6 and 7 for "E1", "Q4" and "AF", 0 for lowercase "q1" and for an empty string, and 0 from SlotAusSpalte for a column name without the "Kursart_" prefix.